Several source and test files no longer match the project's formatting rules. Include blocks list "vehicle/vehicle_file.h" ahead of "vehicle/value_rules.h" and "vehicle/veh_format.h", so they are out of alphabetical order. Some lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. This makes a formatting check complain and clutters later changes with unrelated whitespace edits. The affected code, including the random round-trip test, should be brought into the standard layout with no change to behaviour or test results.

The random round-trip test builds its inputs from two tables, kTextPieces and kNumberPieces. Right now they are packed densely across a few long lines. Its include block lists vehicle_file.h before value_rules.h. The filter in editableFields runs past the column limit on a single line, and the gear and empty-optional-entry skip in WhatQoraCliSetAcceptsLoadsBackAsGiven is wrapped at points the formatter would not choose. The same drift shows up elsewhere. There are misordered includes in several editor sources and tests. Long throw expressions for DataValidationError and VehicleFileError have continuation lines that no longer line up with their opening parenthesis. The trailing comments in LineMarks are misaligned. A sec.hasBareValues assignment is split even though it fits on one line. Most likely these files were edited by hand, or before the current style settings applied, and nobody reran the formatter afterwards.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. I am not hand-tuning a layout that looks nicer, such as keeping the text pieces packed several to a line. A hand-tuned layout would just be rewritten by the next formatter run and bring the noise back. With the tool's output, the formatting check stays quiet and later changes carry only real edits. Per-line suppression comments would be a second option, but they add clutter and give no benefit for tables this simple.

The main thing to watch is that nothing changes except whitespace and include order. The piece tables feed randomText, which picks entries by index from a std::mt19937. Their order and contents must therefore stay exactly the same, or the generated inputs change. Every literal has to survive byte for byte: "é" next to "\xe9", the tab and carriage return, the empty string in kNumberPieces, and "\x10". In the long conditions, the parentheses must group the same way after rewrapping. In particular, the check "section is SecGears, or the value is blank and the section is SecAiBasis, SecParts or SecQora" must keep the blank test tied only to the three optional sections. The split string literals in saveAdvice and torqueError must still join to the same messages, and the "+ kUnchanged" must apply to the whole text as before.

Reordering includes can expose a header that silently relied on something included earlier. After the reorder, vehicle_file.h comes after value_rules.h and veh_format.h instead of before them. If any of those headers was leaning on vehicle_file.h being included first, the build will now show it. The fix would be a missing include in that header, not a return to the old order. A full build of both the editor code and the tests should catch this.

No new test is needed, since behaviour is meant to stay the same. What should hold: the whole build compiles, every existing test passes with the same results, and the random round-trip tests still see the same input sequences. A dry run of the formatter over the touched files should then report no differences. That is the check that keeps the files from drifting again.